A record folder says which limit set each pass was judged against only by name and SHA-256. It does not keep the limits themselves, so someone reading the folder later cannot see what the verdicts were measured against. The folder should keep a copy of each limit set its passes used.

Today MeasurementRecord writes pass results and reports through its BackgroundWriter into the RecordFolder. A verdict carries the limit set's title and SHA-256, but the set's bytes never reach the folder. LimitSet keeps only the hash, so it also has to carry the file's bytes. I'll add a method on the record that takes the SHA-256 and the bytes and writes them once as a file named by the hash. Because the name is the content hash, a file already under that name is the same set, and the writer can skip it instead of overwriting. On the calling thread I'll keep a set of hashes already handed over in this run, so each pass doesn't queue another write. Empty hashes and empty bytes are ignored. A write failure goes out as a "RECORD Failed:" line, the same form the other writes use.

MeasuringSession::passEnded should call this only when a limit set is loaded and the pass got a verdict. The results side probably needs to read these files back by the hash column, falling back to limits given to the window. A test should check three things: one file per distinct hash across many passes, no rewrite when the file already exists, and nothing written without a verdict.